The job window class, which reads a radio, writes one, or runs a series of radios, is still called frmCommun. That is a form-style name that fits nothing else in the progmain namespace and does not say what the class is. I want it renamed to a plain descriptive name everywhere it is used, including the host interface and the tests, with no change in behaviour.

The class in this header is a QDialog subclass. Its constructor takes the CommunHost, the auto-repeat flag and the direction, and it sets its object name to "frmCommun". The job host creates it on the stack in runJob and readForCompare. CommunHost forward-declares it for OpenCom, and several tests reach it through jobs().jobWindow() and connect to its jobFinished signal. I will rename the type to JobWindow. That covers the constructor, the destructor, every out-of-line member and the connect calls that take member pointers. It also covers the forward declaration and the OpenCom signature in CommunHost, the JobHost uses including the static notWrittenText call, and every test that names the type or the signal.

I am deliberately keeping the object name "frmCommun". Anything that looks the window up by that string, probably tests or stylesheets, keeps working, and the header comment should say so. Because only the type name changes, the dialog behaves as before. The existing end-to-end and transfer tests, once renamed, should still build and pass, and that is what pins the change.